Choosing a FIFO or a device (for example a link to /dev/zero) as the Pocketforge upgrade image makes the program read it forever. An image larger than the cartridge's monitor accepts is also not turned away. Both should be refused up front with a clear message, before any port opens and before anything is read, just as empty or unreadable images already are.

Today the upgrade path picks an image, then hashes it through DigestFile, which opens it with an ifstream and reads until the stream ends. It only rejects a directory beforehand. A FIFO or /dev/zero never ends, so the digest never finishes. Nothing compares the size with what the monitor's "Recv System" takes. I will put the limit in this header as a constant, kOsImageLimit, at 4 MiB to match the simulator's monitor, so the operation code and the tests can share it. The header comment also needs to list the new refusals. The check itself should be a stat before any read, giving "not a regular file" or "too large" messages. It should leave folders and unstattable paths to the existing read error so those keep saying why.

DigestFile should also refuse non-regular files on its own, so it never reads an endless stream no matter who calls it. Tests should cover a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit, with their exact messages. They should also check that empty, missing and folder images keep their current wording.